The large-file benchmarks for the viewer core measure opening, End/Home and the whole-file listing, but nothing measures a step that has to search a long stretch with no frame start. They also don't say how many reads an open costs. I want a benchmark that pages down from just before a 256 MiB hole with no frames in it and reports the search speed in MB/s. I also want the open benchmark to report reads per open. The listing benchmark must keep building now that the frame walk's visitor returns whether to continue.

The benchmark program builds its files lazily in a temporary folder from the committed 448 kb/s 5.1 AC-3 frames. It has a 1 MiB file, a sparse 4 GiB file and a listing file. BM_Open loads a file and counts frames. BM_EndHome jumps to both ends. BM_ListAll walks every frame into /dev/null. None of these makes the window search a long way for the next sync word, so a slow scan in Page Down would go unnoticed. Open time alone also doesn't show whether a change cuts the I/O or only the parsing.

For the new case I'll add a lazily built gap file to TBenchFiles. Using the same Write helper the sparse file uses, it puts FramesOf(MiB) at offset 0 and again at GapBytes + MiB, with GapBytes equal to 256 MiB and a total size of GapBytes + 2 MiB. The space between the two runs of frames is never written, so it probably reads back as zeros and contains no sync word. The search then has to read every byte of it, which is the cost I want to measure. I'll keep GapBytes as a static constexpr on the class so the benchmark can check where it lands and compute throughput from it. The file gets its own cached path member like the others.

The benchmark loads the gap file with 25 visible rows. Each iteration calls RefreshPosition at (MiB / 1792 - 1) * 1792, the start of the last whole 1792-byte frame in the first MiB, then sends corvane::KeyPageDown through ListView1KeyDown. It then checks that FrameOffset(0) is GapBytes + MiB, so that a search that stops early or overshoots skips with an error instead of reporting a meaningless rate. A kIsRate counter of GapBytes / 1e6 per iteration gives MB/s. I use milliseconds as the unit because a 256 MiB scan won't take microseconds. I'm driving the real key handler rather than some lower-level search, because the user-facing step is what I want timed.

For BM_Open I'll take the window's ReadCount before the loop and report (after − before) / iterations as a "reads" counter. That count covers reads through the window's own stream, and the comment should say so, since other reads aren't included. Whether the window already exposes such a count still needs a look; if it doesn't, it has to be added on TFrameWindow.

Separately, the CLI no longer throws a TOutputClosed to stop a walk. Its visitor now returns !Output.Failed(), so WalkFrames probably now takes a visitor returning bool, where false ends the walk. BM_ListAll's lambda returns nothing today, so it has to return true after formatting each frame, or it won't compile against the new signature. The header comment also needs to mention the gap step alongside the existing cases.

A benchmark doesn't assert much, but two checks hold this one up. The landing-offset check makes sure the search really gets over the hole. The skip on load failure stops it from silently timing a failed open. The CLI test for an unwritable output, which expects status 2 and one error line, covers the visitor's new early stop. The benchmark only needs to keep walking to the end.